Building the report for a working directory is slow when the sample text is large. For every layout whose text check kept counts, the text is walked again: once more to count pairs by strokes when the layout counts by kana, and once more to find its problem pairs. All of this comes on top of the walk the check has already made. The report should reach the same numbers with a single walk over the text per layout, so it stays quick on big samples and many layouts. Its output must not change.

Today `ReadWorkingDirectory` takes each layout's `layout.Counts`, which the check's `CoverKanaStream` walk produced, and passes it to `CountAgain`. That copies the keys and the own-mode pairs. For a layout with `CountByKana` set, it then runs `CountKanaStream` over the whole `kanaCodes` a second time with a by-strokes header. After that, `FindProblemPairs` scans `kanaCodes` against the table once more. So a layout counted by kana costs three walks of the text, and the other layouts cost two. The check's walk already splits the text into entries, so the later passes probably repeat work it has done.

My plan is to have the check's walk, when counts are kept, also produce the by-strokes pairs and the entries' uses and follows. The check would then keep the whole `LayoutCoverage` on `LayoutCheck` instead of only a `LayoutCounts`. With that in place, the report's recount becomes a plain copy of `Counts.Keys`, `Counts.Pairs` and `ByStrokes`, and `FindProblemPairs` works from `Coverage->Pieces` rather than the text. I could instead speed up the second `CountKanaStream` with more threads, but it would still be a separate pass. Folding the work into the one walk removes the passes entirely. `CheckText` needs its uses to come from `Pieces.Uses`, resized to the shadowed slots, and `LayoutChecker` needs a jobs count so that the single walk can still be parallel. `FindProblemPairs` must accept piece counts, and I still need to check that it gives the same pairs from them.

Some cases need care. For a layout that already counts by strokes, `ByStrokes` must equal the own-mode pairs, just as `CountAgain` returned them before. When the text has a kana without definition, `Counted` stays false and `Coverage` stays null, so no recount or problems are produced, as now. While I'm here, I'll replace the run/kana loop with `std::count` of `kRunBreak` and set kana to the size minus the runs. The result is identical, and the later subtraction of `kClosingZu` stays as it is.

A test should compare `CoverKanaStream` with counts against the separate computations. That means own-mode `CountKanaStream`, by-strokes `CountKanaStream` and `CountPieces`, covering both kana and stroke modes, with and without breaks. It should run on one thread and on several. It should also use a table small enough for dense follows and one past 1,024 slots for sparse follows, checking every follow's first, second and count.